When the page starts up, it loads every recognised record of a library folder. Today that answer is built by reading all the rows into a vector, converting each one to a JSON tree, and gathering the trees into one array tree before writing any text. A large library is held in memory several times over, and the start is slow. The answer should be written as it is read, without holding the whole library twice. The page should also be able to ask for the same records in a smaller form, with the keys sent once instead of in every record.

Right now LoadParsedInvoices calls GetParsedInvoices, which collects a whole vector of records. Then store::parsedInvoicesJson builds a Json array in which every InvoiceData is a tree made by toJson. That tree is dumped to text afterwards. The parse paths work differently: their local RecordsText writes each record as soon as it arrives, but it still goes through dumpJson(toJson(record)), so a tree is built and thrown away for every record. My plan is to write each record's text straight from forEachField. A TextWriter emits the key and value pairs through appendJsonString and appendJsonNumber. Because the writer visits the same fixed field order that toJson uses, the output keeps every key present, in that order, with absent amounts written as null.

RecordsText moves into the parser as RecordsJsonText. Its finish call takes an emptyAs argument because the two callers disagree about an empty result. The parse calls have returned null for nothing found, and they keep passing "null". The stored-records answer keeps returning [], which is the rule stated in the store header comment. I also add RecordsTableText, which writes {"keys":[...],"rows":[[...],...]}. It gets the keys by visiting a blank InvoiceData once, and each row carries only the values, in the same order. This roughly halves the bytes for a large library. On the store side, the row loop goes into a new EachRecognisedRecord that hands each scanned row to a visitor. GetRecognisedRecords is rebuilt on top of it, and parsedInvoicesJson goes away. The bridge gains LoadParsedInvoiceTable, and the page side probably needs to learn to read this table form.

There are edge cases to get right. An object for a record with no fields must still close properly, so it writes "{}" in that case. An empty table must still come out as valid JSON with empty rows. Tests should check that appendJson produces exactly what dumpJson(toJson(d)) produces, including null amounts and strings that need escaping. They should also check that a table's keys and rows read back into objects equal to the plain form, and that an empty folder gives [] from LoadParsedInvoices and null from the parse paths.